The UI sources no longer match the formatting style the project wants. Some lines run well past the preferred width. Brace initializers are written with a space, as in cg::Rect {}. Empty delegating constructors are collapsed onto one line. Label, WebView, TableView, TextView and probably other files are all out of line. This adds noise to reviews and diffs and makes any automated format check fail. The code should be brought in line with the wanted style throughout, with no change in behaviour.

Label is formatted to a looser style than the one we now want. The default constructor delegates to Label(cg::Rect {}) with an empty body on the same line. sizeThatFits builds cg::Size {width, std::ceil(height)} with a space before the brace. In drawTextInRect, the box computation with its slack term and the final drawText call run past the narrower width we want to keep. The same patterns appear in the other view classes: delegating default constructors, if-with-initializer conditions that call delegate methods, and long makeRect and makeError calls.

I want this done mechanically, with the formatter under the updated settings, rather than by fixing lines by hand. That way each file ends up exactly as the tool will produce it from now on, and later runs will not churn them again. The outcomes are consistent: brace initializers lose the space, empty constructor bodies move to their own lines, and long expressions wrap. A long right-hand side such as the box computation breaks after the assignment. A long argument list breaks between arguments. A long if-with-initializer breaks after the semicolon. Nothing is hand-tuned, so no file picks up its own variant of the style.

The main risk is a change in meaning hidden inside the whitespace. I need to confirm that the ternary choosing TailTruncation when m_numberOfLines == 1 keeps the same operands. The slack of one point added to the box width must also survive. The comments should stay next to the code they describe. Since nothing should change in behaviour, the existing view tests should pass as they are. Beyond that, the format check run over the whole tree should report no differences, so that the settings and the sources stay in agreement.